Offset, which applies the mask to a frame, only works on a whole RGBA frame: it multiplies every pixel's colour by the matching mask pixel. It cannot take a grey frame (one byte a pixel), so those would have to be widened to RGBA and back. It also always touches the full frame, even when only a small rectangle is drawn. I want Offset to work on either grey or RGBA frames and to change only a given part of the frame. Grey pixels should scale by the mask's red value, and the grey result must match what the RGBA frame gives.

Today Offset takes a frame span and a mask span, both RGBA. For each pixel found in both buffers it multiplies R, G and B by the mask's matching channel through Div255, and it leaves alpha alone. It has no notion of width, height, bytes per pixel or a sub-rectangle. A grey frame therefore has no direct path, and a frame whose drawn content fills only a small area still pays for every pixel. The callers that now handle grey frames and read only the drawn part, probably the dimming code, need a matching mask step or they lose the saving at the last stage.

I'm adding a frame-sized overload of Offset that takes the width, the height, the bytes per pixel (1 for grey, otherwise 4), the mask and a pixel rect. It clips the rect to the frame, returns early if the rect is empty or if either buffer has too few bytes for the stated size, and then walks only the rows and columns inside the part. The mask always stays RGBA and is indexed by the same pixel position. I could have widened grey rows to RGBA and reused the existing span overload, but that costs a copy per row. Instead the RGBA path checks blocks of pixels for any lit colour and hands only lit blocks to the existing span Offset. The grey path, when SSE2 is available, loads sixteen grey bytes, skips the block if they are all zero, pulls the R byte out of the sixteen mask pixels, multiplies, and divides by 255 with the add-and-shift trick. A scalar loop handles the tail.

The edge cases are these. Widths that aren't a multiple of 16 must go through the tail correctly. A part that starts mid-row must be offset by x0 in both buffers. Black pixels must stay black whatever their alpha, and the mask's alpha and G/B are never read for grey. Frame alpha is never touched. A mask that is too short must leave the frame unchanged rather than read past its end.

The test needs to pin down the following, for several widths and a part that doesn't touch every edge. Pixels inside the part become grey times mask R divided by 255 with integer division, in both the grey and RGBA frames, and the two results must agree. Pixels outside the part are unchanged, and RGBA alpha is preserved. Runs of black mixed with lit pixels are needed to exercise the skipping. A second test gives a mask one pixel short and checks that both byte widths leave the frame untouched.